Every failed HTTP request during a server restart currently raises a C++ exception on its way to becoming a Python error. That failure is the expected answer while a server restarts, so the error path is common and should be cheap. Error handling must still behave exactly as it does now.

Today catch_error runs the body, returns nullopt when it completes, and turns a thrown PyErrorSet or std::bad_alloc into a CaughtError. If a body wants to report a Python error, it has to throw. The http_get path in another file fails routinely, because a refused connection is the normal result while a server reboots. Going through throw on that path wastes an exception unwind on every attempt. I want http_get to return an empty Ref with the error left set, and I want the caller's body to be able to say so without throwing.

I can't drop the exception path, because the setup steps before the request still throw. So I'll let catch_error dispatch at compile time with if constexpr on whether body() returns bool. A true return gives nullopt. A false return fetches the pending error, the same as a caught PyErrorSet. If false comes back with no error set, I'll raise SystemError, mirroring the existing catch branch. Void bodies behave as before. This needs <type_traits>.

Tests should cover four cases:
- a bool body returning false with an error set yields that error
- false without an error set yields SystemError
- true yields nullopt
- a throwing bool body is still caught